When the engine's tick queues outgoing data, such as blocks read from disk or new requests, that data sits in the socket send queues until the next duty interval comes round, even when the socket is established and writable. This adds needless latency to uploads and request round trips. Data the engine queues during a pass should be sent in that same pass whenever the socket can take it, instead of waiting for the next duties.

Right now the only place that drains send queues is RunDuties. After applying bandwidth limits it walks sockets_ and calls SendPump on each socket that is kSocketEstablished and kSocketWritable, is not kSocketSendHeld, and has a non-empty send_queue. RunDuties returns early unless kDutyIntervalMs has passed since last_pump_. Pass, meanwhile, runs tick_ after ProcessSockets, and whatever the engine enqueues there, such as disk blocks or requests, waits until the next duties run. That delay is the latency I want to cut.

I will move that loop into a PumpSockets member, declared in the header with a short comment, and call it from RunDuties and also right after tick_ in Pass. A call in Pass that goes through RunDuties would not work, because the interval gate and the bandwidth passes must stay on their schedule. Reusing the same predicate keeps the held and limiting behaviour intact. A socket that BandwidthApplyLimits marked as held stays untouched until the limits change it. The extra pump runs even when tick_ is null. That is harmless, because empty queues are skipped. I still need to check that SendPump cannot remove entries from sockets_ during the loop, the same concern the existing loop already has, and that the extra sends are charged to bandwidth accounting. A test should queue data during tick_ on a writable socket and confirm it goes out in the same Pass. It should also confirm that a kSocketSendHeld socket still sends nothing.